Deleting an animation from a sprite bank destroys it outright. Undo cannot bring it back, and sprites already placed on maps with that animation are left pointing at something that no longer exists. Deleting an animation should be a single undo step on the bank's stack. That step should take the animation's placed sprites off the maps, and undoing it should restore both the animation and those sprites.

Today SpriteBank::deleteAnimation takes the animation out of _animations and deletes the object, and nothing records that. The undo command cannot recreate it, and placed map sprites that reference its id are left stranded. I'll keep the object alive in the bank instead, in a hash of withdrawn animations with a reference count, the same way _withdrawn already holds deleted sprites. deleteAnimation emits a new animationDeleted signal so the edit recorder can add the id to the pending bank edit. withdrawAnimation and reinstateAnimation raise and lower the count for redo and undo, and each returns true only when the animation actually leaves or returns. That return value lets the command move the map sprites only once.

A withdrawn animation still has to follow sprite renumbering, or its cells will be wrong when it comes back. So I'm adding allAnimations(), which also covers the withdrawn ones. deleteSprite, the command's follow and putBack, and the recorder's capture should iterate over it rather than animations(). A test should place sprites with an animation, delete the animation from the list, and check that undo returns both the animation and its sprites.